The run counters kept in the shared flags object are named FilesReceived, FilesRejected and NothingRequested. They begin with a capital letter, unlike the other members in the code, which use lower camel case with a trailing underscore for private ones. Anyone reading the retrieval and import code trips over this mismatch, and it makes these members look like types or constants. The wanted outcome is that these three members follow the project's member naming everywhere they are read or written, with no change at all in how counting, logging or the run-start checks behave.

Today the retrieval code uses flags_.FilesReceived, flags_.FilesRejected and flags_.NothingRequested. In this file they are read in checkField and beginRun, incremented in pageError, refuse and accept, and cleared in beginRun. checkField uses the two counters to decide whether a field is the first of a run, which is when both are zero. beginRun uses NothingRequested to decide whether a new set starts with an empty day. The same members are used in the import run, in takeField, in endFields, and across the request, progress and startRun code. The only problem is the capitalised names. They clash with the lower camel case used everywhere else and read like types.

I will rename them to filesReceived, filesRejected and nothingRequested. That is a pure rename. I could add accessor methods on the flags object, and there are already receivedCount and rejectedCount on Retrieval. But the many call sites write, increment and compare these fields directly, so accessors would mean a redesign. That is more than the naming problem asks for. Keeping them as plain public members keeps every use site a one-token change.

Every reference must change together, or the build breaks, and the compiler will catch any I miss. The struct that declares these members probably lives in a header I still need to open and rename there. Other places in the code may also touch the old names: tests, other modules, possibly any serialisation or debug output that spells the names as text. Those need a search for the old spellings. The logic must stay exactly as it is. That includes the std::abs around filesRejected in the answered check and in rejectedCount, and the rule that a held cell still counts a page error as rejected. I should not reorder anything while touching these lines.

No new behaviour needs testing. The existing tests should pass unchanged once they use the new names. The ones worth running cover the first-of-run detection in checkField, the nothingRequested reset in beginRun and startRun, and the received and rejected totals that showCounters and ImportRun::run report. Together these confirm that the rename left the counting identical.